The layout of each thread's share (its batch, then gap row, then window) is worked out in two places. plan_groups computes the total size, and write_picture recomputes the gap and window offsets with its own arithmetic. If either side is edited alone, they can silently disagree. The plan should be the single source for where each part starts.

Right now plan_groups sets share to batch_bytes + n + slack + window_bytes, then rounds it up to align. In write_picture each thread takes out + thread * plan.share + plan.batch_bytes as its gap row, and gaps + n + slack as the start of its window. That is the same sum written out a second time. If someone adds padding or reorders the share in plan_groups, write_picture keeps its old offsets and build_group writes to the wrong place, with no error. I'll keep the offsets in GroupPlan as gaps_at and window_at and derive share from them. write_picture then just adds the offsets to its share base. I prefer this to a helper function, because the plan already carries every other layout number.

The offsets must come out exactly as before: gaps_at equals batch_bytes, and window_at equals gaps_at + n + slack. The rounding by align runs after share is set, so it does not move either offset. When not mapped, window_bytes is 0 and window_at is just the end of the share before rounding. A test should check that, mapped and unmapped, the two offsets match the old formula and window_at + window_bytes fits in share. Other code that reads GroupPlan probably needs a look for any spot that still does this arithmetic by hand.